The archive walker that follows local headers the way the self-extractor does reads only 32-bit sizes. Archives whose entries carry ZIP64 sizes in their local headers are misread. The walk should take the real 64-bit sizes from the ZIP64 extra field, including 8-byte descriptor sizes. It should stop where the stub would refuse such a field. This lets the builder's view of an archive match what the self-extractor will actually do.

Today WalkedEntry holds compressedSize and uncompressedSize as uint32_t, and WalkLocalHeaders takes local sizes exactly as they stand. An entry whose header says 0xFFFFFFFF is walked as if it were that size, so the walk loses its place. It also cannot tell when the stub would balk. The rest of the builder is moving to 64-bit sizes and offsets through the ZIP64 readers, so the walker has to follow.

I am widening both sizes to uint64_t and recording two flags per entry. The first, zip64, says the sizes come from a ZIP64 field and that the descriptor then carries 8-byte sizes. The second, zip64Refused, covers a ZIP64 field that is too short or unlike the header; then the walk stops there, mirroring the stub, rather than throwing. BuildError stays reserved for read failures. Callers of WalkedEntry probably need a look for the wider types. Tests should cover an entry built with the recipe's zip64 option and walked to its true sizes and end. They should also cover a truncated ZIP64 field ending the walk with zip64Refused set, and a descriptor that is stepped over at its 8-byte-size length.